The benchmark that models what a run does per script file only times the keyword test and the conversion. Runs now also work out each script's encoding and decode any script that is not GBK before its keywords are looked for. So the "run files of corpus" figure no longer reflects a real run, and the encoding check's own cost is invisible. I want that benchmark to do what a run does per file, including the encoding step. I also want a separate figure for the encoding test alone, so its share of a run can be judged and regressions in it noticed.

Today BM_RunFilesOfCorpus goes over the corpus scripts, calls mentionsDialect on the raw bytes, and converts those that pass with makeConverter(dialect)->convert(s.text, path). That was the whole per-file work before scripts could be UTF-8 or carry a byte-order mark. A run now finds each script's encoding and, for a non-GBK script, hands the keyword test and the converter the decoded GBK-compatible text. Since the benchmark skips that work, its numbers flatter the run and would hide a slow detector.

I'll mirror the run's path directly in the loop. Call detectScriptEncoding on the bytes. Only when the result is not ScriptEncoding::kGbk, decode with decodeScript into a std::optional<Text>. Then take a reference to either the decoded text or the original, and feed that to both mentionsDialect and convert. Keeping the GBK case copy-free matters, because the run's own path is meant to test a GBK script on its own bytes without copying it. If the benchmark always decoded or copied, it would charge an allocation per file that a run does not pay.

I could call the run layer's scriptToConvert instead. But it takes Bytes by rvalue and an EncodingChoice, so each iteration would copy every script just to hand it over. That measures a copy, not the run. Inlining the two steps keeps the benchmark close to the real cost. It also assumes the auto choice, which is the CLI default. Converting back to the script's encoding afterwards is left out, as the old benchmark also left out writing.

For the encoding test alone I'll add BM_EncodingTestCorpus. It runs detectScriptEncoding over every script and reports bytes processed from the corpus total. Detection does not depend on the dialect, so it takes no Arg. I won't use setLabel, because that reads a dialect argument that isn't there; I set bytes processed directly. I register it in milliseconds like its neighbours, and add the optional and script_encoding includes. What I'll want from it is the detector's throughput on a mostly-GBK corpus. It should sit well above the keyword test's, and the run figure should move only slightly for GBK-heavy input. If the corpus holds UTF-8 samples, the run benchmark should now show their decode cost too.